Scripts can still hold up the game. The only bounds on a call into Lua are an instruction count and a memory ceiling. Time spent inside C functions, such as a slow game call in a loop or a costly pattern match, is not counted, and many hooks that each stay under their budget can still add up to a stalled frame. Scripts can also write files without any limit. Meeting the memory ceiling ends the call outright, even when the script could have handled the failure. I want each frame's script work bounded in wall-clock time, file writes capped for the whole run, and a failed allocation that a script can catch and recover from.

Today ScriptLimits carries an instruction budget for hooks and one for script runs, plus a memory ceiling. The count hook fires every BUDGET_SLICE instructions and, once a call is stopped, after every instruction. When an allocation would grow the state past the ceiling inside a guarded call, limited_alloc calls note_stop with SCRIPT_STOP_MEMORY. That ends the call, and the reason reads "reached the memory ceiling of … MB". The only stop reasons are instructions and memory.

The gap is that instructions do not measure time. A single Lua instruction that calls into C can run for as long as the C code likes. A loop over a slow game function, or string.find with a pattern that backtracks heavily, burns wall-clock time while the counter barely moves. Each hook's budget also stands alone, so a script that installs several hooks gets several budgets in one frame, and the frame is what the player feels. I also want to stop treating the memory ceiling as fatal. An allocation past it should fail the way Lua normally fails, with "not enough memory", so a script can pcall around a big build and recover.

I am adding a time budget, and I make it shared per frame rather than per call. All calls into Lua within one frame (hooks, announce_callback, remove_hooks, the collections after them) draw from SCRIPT_FRAME_MILLISECONDS. script_begin_frame starts the next frame's budget. A script load gets its own SCRIPT_RUN_MILLISECONDS. A per-call time limit would repeat the instruction budget's weakness, multiplied by the number of hooks. The clock is CLOCK_MONOTONIC_COARSE because it is read on every function call a script makes, so a C function called in a loop is caught between calls. Long C functions call script_check_time as they go; it does nothing outside a guarded call of the engine's state, which is why the limits now record the state. The time stop joins the instruction stop, and SCRIPT_STOP_TIME replaces SCRIPT_STOP_MEMORY. The message names either the frame's budget or the load's own, using budget_is_frame and budget_milliseconds.

There are a few edge cases. When the frame's time is already spent before a call begins, the call does not run and returns SCRIPT_CALL_SKIPPED. The hook reporter must stay quiet on a skip, since the call that spent the time has already reported. Deciding which hook to blame when time runs out needs per-hook time within the frame, so frame_number and frame_spent_ns belong in the limits. For memory, Lua 5.1 cannot collect inside an allocation. The allocator therefore sets collection_wanted, and the garbage is collected at the next hook, before the script's next instruction, so a script that caught the error gets its room back. memory_after_collection records where the state stands after a full collection. Outside guarded calls the allocator still never fails. The new limit fields stay 0 until the state is made and then take the defaults, just as the instruction fields do.

Writes get a run-wide budget of SCRIPT_WRITE_BUDGET bytes. script_write_allowed counts the bytes when they fit. When they do not, it refuses and tells the player once, using write_refusal_said. script_tell_player prints to standard error and to the message console, but is not offered to the console hook, so a script cannot react to its own limit messages. Beyond this file, the io library's write paths need to call the check, the pattern functions and other long C calls need script_check_time, and the game loop needs to call script_begin_frame. Those call sites still need a look.

The tests should pin down several behaviours. A loop over a C function that takes a millisecond must be stopped within the frame budget, and several hooks in one frame must share that budget. The next frame must start fresh, and a call skipped for lack of time must print nothing. A caught "not enough memory" must leave the script able to allocate again. Writing past the budget must be refused, and the refusal line must be printed only once. Finally, pathological patterns must be refused while ordinary ones still match the way Lua 5.1's do.